Several entry points in the native addon are listed in its registration tables but have no native handler behind them. On TimetableKernel these are routeArriveByCsa, routeArriveByManyCsa and routeMatrixCsa. At module level they are selectDetailedRouteChoices and routeAlternativeRequest. JavaScript callers can see these names, but calling them does not run any native code. Arrive-by routing, many-to-many matrices and route-choice selection over JSON text should all work natively, in the same way routeScalarCsa and routeManyCsa already do, so callers can rely on them.

Each TimetableKernel entry in class_table is built with method(tk, name, kind, handler). routeScalarCsa and routeManyCsa already pass real handlers. routeArriveByCsa, routeArriveByManyCsa and routeMatrixCsa are registered without one. function_table works the same way: stableKeySuffix and stopSequenceLine carry function pointers, while selectDetailedRouteChoices and routeAlternativeRequest carry nullptr. A missing handler probably falls back to some unavailable behaviour. I need to confirm what the registration code does in that case. Either way, these names exist on the JS side but do nothing useful.

I will follow the existing pattern. First I declare the new napi callbacks in the shared kesu::napi header, next to timetable_route_many_csa and the shape_source functions. Those are timetable_route_arrive_by_csa, timetable_route_arrive_by_many_csa and timetable_route_matrix_csa, plus route_alternative_request_function and select_detailed_route_choices_function. Then I implement them in their own source files and put the pointers into the table slots. Adding separate exports or a second registration path would split the table-driven design, so I will not do that. The E and S kind markers stay as they are. The implementations have to be compiled into the addon, or linking will fail.

Other entries still have no handler, and I leave them that way on purpose: routeAlternativesCsa, routeOverlayManyCsa, routeParetoRoundCsa, renderPublicText, formatPublicResult and fareCurrencyScales. Tests should call each of the five newly wired entries from JavaScript and check that native code runs and returns the expected results. For the two JSON-text functions, tests should also cover malformed input. A check that the untouched entries behave exactly as before would guard against registration mix-ups.